When the relauncher copies a file over another one and the disk fills up, the error it reports reads as an input/output error, not as a full disk. That points users at failing hardware when all they need is to free some space. The copy should report the real cause. The replacement should also be durable: after the rename, the target must hold the complete new content, never an empty or partly written file, even if the machine stops right afterwards. If anything fails, the old target stays as it was and no temporary file is left behind.

Today `copy_file_over` first creates the temporary file next to the destination by opening it and closing it again. It then calls `fs::copy_file` with `overwrite_existing`, copies the source's permissions onto the temporary file, and renames it over the destination. Any failure lands in a `std::error_code`, the temporary file is removed, and the message comes from `os_error_text(ec)`. Nothing syncs the temporary file's data before the rename, so the rename can be durable while the content is not. After a crash the destination could probably be empty or truncated.

The wrong message comes from the library call itself. When the disk fills, `fs::copy_file` reports an input/output error, not ENOSPC, and no later mapping can recover the real errno from that. So I will copy the bytes myself with `read` and `write`, which hand back the actual errno. Doing the copy by hand also gives me the place to `fsync` the temporary file and to check the result of its `close` before anything is renamed. From the copy onward I will carry a plain errno `int` and no longer an `error_code`. The permissions step still fills an `error_code`, so on failure I take its `value()` as the code. On POSIX that is probably the same errno, but it is worth a look. A failing `rename` sets `errno` directly.

`write_whole_file` already has a loop that writes everything and retries on EINTR. I will pull that loop into a small helper in an anonymous namespace and reuse it for the copy. The helper returns 0 or the errno, and `write_whole_file` becomes shorter without changing what it does. The copy routine opens the source read-only and opens the already existing temporary file with `O_TRUNC` but without `O_CREAT`. It reads through a 64 KiB buffer, retries reads interrupted by EINTR, and stops at end of file. The first error it meets is the one it keeps, and that includes errors from `fsync` and from `close` of the output. Both descriptors are closed on every path, and a failed close of the input is ignored.

On every failure the existing cleanup still removes the temporary file and leaves the destination untouched, because the rename only runs when everything before it succeeded. The message is now built from the errno through `os_error_text(code)`. I need to confirm that an `int` overload of `os_error_text` exists, since `write_whole_file` already calls it with `errno`.

A test should simulate a full disk while the copy runs and check three things: the failure message names the lack of space and not an I/O error, the destination keeps its old content, and no temporary file remains in the folder. A second case should check that a normal copy gives the destination the source's exact bytes and permissions. The project's faulty-disk test support may be usable here, but that still needs checking.